Soil types are passed around as bare integers 1..7, and a curve given in the input is marked with a magic 0. That makes it easy to mix up codes and sentinels. The curve table should carry a real soil type, with an explicit "none" for input curves. The reported results should keep their numeric codes.

Today PyCurve::soilType is an int. It holds the layer's type 1..7 for a generated curve and 0 for a curve read from the input. The same ints flow from SoilLayer::type and PyLayer::type, and callers compare against literals such as type == 1 for soft clay. Since the layers are moving to the SoilType enum, keeping an int here would mean converting back and forth. It would also leave 0 as a pretend soil type. I'll make the field std::optional<SoilType>. That states plainly that an input curve has no soil type, and it avoids adding a "None" enumerator that soilModelFor and the name table would then have to handle.

Downstream, soilTypeAt must return an optional: empty when there are no layers, otherwise the layer's type. collectCurves maps the optional back to soilTypeCode or 0, so CurveResult and its readers keep the numeric code. A test should check that an input curve reports 0 and that a generated sand curve reports the sand code.